The welcome window appears later than it should at startup. Creating the keyring and loading the user settings alongside the display's connection setup costs about 1.5 ms before the first window shows. Startup should reach the welcome window without that delay, and the early keyring connection should keep working as it does today.

Right now `run` builds the `QApplication` first. Only afterwards does it call `connectKeyringAhead`, and that call is the point where `CredentialsManager::shared().keyring()` and `UserSettings::shared()` get created. So building those two objects lands next to the application object's loading of the display plugin and connection. The comment next to the call already says that starting the keyring connection before the application object made the window 1.5 ms later, so the connection itself has to stay after `QApplication`. Building the objects is a separate matter. My plan is to get references to the keyring and the settings before the application object is constructed, and to keep `connectKeyringAhead` where it is, now taking those references.

The thing to check is that neither `keyring()` nor `UserSettings::shared()` needs a live `QApplication`. That would be the case if they use QSettings paths that depend on the organization or application name, or anything from the Qt GUI. I still need to look at both. The new comment must make clear that only construction moved earlier, not the connection. A test should confirm that the settings values read before the application object match the ones read after it, and that the keyring's early connection still opens as it does now.